Two test files each carry an identical private helper that builds a 19-field tab-separated station alarm. Any change to the sample alarm has to be made twice, and the copies can drift apart. I want a single shared definition that both tests use, so their fixtures stay in step.

Each of the two test files defines `alarm(fields, count)` in an anonymous namespace. The function starts from a fixed list of 19 sample values ("WACHALARM", "Brand", … "Herr Meier"). It overwrites the entries at the indices given in the map, keeps the first `count` entries, and joins them with a tab character. The code is duplicated word for word. The fix is to move the function into a support header next to DataRows and OwnNamespaces and pull it in with `using AlarmText::alarm;`. That way the call sites stay the same. The helper then lives in a named namespace instead of being copied into each file's anonymous one.

Behaviour has to stay identical. That means keeping the default arguments (an empty map and 19 fields), the embedded "\r\n" and "\a" separators, and the cut done by `mid(0, count)`. If it is defined in a header, it probably needs to be `inline` to avoid multiple-definition errors. In the second file the `using` declaration has to sit before its anonymous namespace reopens. The existing tests that parse these alarms check the result, so they should still pass with no other edits.